Reading or copying a file whose path turns out to be a named pipe with no writer hangs the program forever. A device such as /dev/zero can make it read without end and fill memory. A socket gives the meaningless "No such device or address". This matters most for settings and list files, backups and restores, where a stall looks like a freeze. Any path that is not a regular file should be refused at once, with a plain reason such as "is a named pipe (FIFO), not a file". This must also hold if the file is replaced between the check and the read.

Today `CopyFile` checks `FileExists(src)` and only later opens the source with a `QFile`. `ReadFilePieces` checks `LinkProblem` and `FolderExists` first, then opens with `QFile`. Neither looks at what kind of file it is opening. A plain read-only open of a FIFO blocks in the kernel until a writer appears. If none ever does, the thread is stuck before any of our code runs again. A character device opens fine and then reads forever. A check on the name before the open cannot fix this, because the name can be swapped between the look and the open.

So I want a single way to open files for reading. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and adds `O_NOFOLLOW` when links must be refused. It runs `fstat` on the descriptor itself and rejects anything that is not `S_ISREG`. Only then does it clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. Checking the descriptor rather than the name closes the race. A socket fails the open with `ENXIO`; in that case I `stat` the name only to turn the error into words, via a `NotAFile` helper that names folders, FIFOs, sockets and devices. I am not keeping `QFile` and checking its handle afterwards, because `QFile::open` itself is what blocks on a FIFO.

I'll wrap this in a small class that owns the descriptor and remembers the `errno` of a failed open. `CopyFile` needs that to keep saying "%1 does not exist" for `ENOENT`, and the settings loader needs it to treat a missing file as an empty list. Opening the source now comes before the folder and overwrite checks on `dst`. The permission mode for `AtomicFile` still comes from `fstat` on the same handle. `Read` loops until it has the requested size or reaches end of file, retries on `EINTR`, and caps each `::read` at 1 << 30. Because a short count therefore means end of file, both copy loops can stop when `got` is below the piece size. A file that is an exact multiple of the piece takes one extra read that returns 0, which is harmless. `Release` hands the descriptor to a zip reader.

One case needs care. If `fstat` fails, `st_mode` stays 0, and I report the `errno` from that call rather than a kind. `ReadAll` allocates at most `most + 1` bytes up front, so a file that has grown past the limit since it was opened is also refused as too large. It reports this through a flag so callers can tell it apart from a read error.

Other code has to switch to this route. The backup's `Compress` and `ZIP_SOURCE_OPEN` can use the low-level `OpenRegular` with links refused, instead of bare `::open`. Restore can open the archive with the class and pass the descriptor to `zip_fdopen`, so the archive cannot be a pipe either. That archive code probably has its own `KindOf` helper that can give way to `NotAFile`. `IniDocument::Load` can drop `QFileInfo`, the separate folder check and its size check in favour of `ReadAll` with `kMaxFileBytes`. Other callers that open files directly still need a look.

Tests should cover several cases. A FIFO with no writer must fail promptly in `ReadFile`, `CopyFile` and the settings loader, with the pipe wording. A folder must still say "is a folder". A missing copy source must still say "does not exist", and a missing settings file must still load as empty. Files of zero bytes, exactly one megabyte and slightly more must copy intact. The copy must keep the source's permissions. A link with `Links::Refuse` must fail, and `ReadAll` must report too-large without treating it as a read failure.